Two test suites each build the same pair of decoy processes inline: a script whose arguments include the perch id in kiv's own form, and a renamed copy of a kiv executable. The two copies have already drifted apart (perl in one place, python3 in the other). Both tests should use one shared setup so the decoys stay the same, and the serving test should check both decoys the same way.

Right now the Serving test starts a perl script with `-e "sleep 60" poll alice listen` and copies KIV_LOOK_ALIKE to `kiv-copy` under the home root. It waits until the script has 6 arguments and the renamed copy has 4. Then it checks `loop_of` on both decoys, but it checks `serves_perch` only on the renamed one. The LiveCmds test repeats almost the same code with python3 instead of perl. I move that setup into a helper in the shared test support code, `start_poll_decoys(dir, perch_id)`, which returns the two Child handles. It uses python3 and copies the executable with `overwrite_existing`, so reusing the same directory does not make `copy_file` fail.

The helper cannot use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE with a message when the decoys fail to come up. In the Serving test I replace the separate checks with a loop over both decoys that asserts both `loop_of` and `serves_perch` are false for each. That pins down the script case too. The LiveCmds test loops over the helper's two pointers in place of the ones it already used.